Two things need fixing when a workflow takes a buffered signal event. If saving the snapshot that records the event fails, the event is gone: it is neither delivered nor still buffered. Checking whether an instance exists also reports "no snapshot" as an error, when at admission time that is a normal answer. Events must stay in delivery order, and admission needs a look-up that does not fail on a missing instance.

Today a run calls consume_event on the SignalStore and then save_snapshot on the SnapshotStore as two separate steps. If the save fails, the payload has already been popped and never comes back. The header now declares consume_event_and_save as one step. Stores with real transactions can do it natively, but a store without them needs a shared fallback. So I am writing a free consume_then_save. It consumes, returns early on an error or an empty buffer, and otherwise saves the snapshot that the recorder builds from the payload. If the save fails, it hands the payload to a give_back callback and returns the save's error. For the in-memory backend that callback is return_event_now, which pushes to the front of the queue, so the payload is still the oldest and order is kept. I keep a copy of the payload before the save because give_back takes it by value.

For admission I am adding a default find_snapshot built on load_snapshot. It maps NotFound to an empty optional and passes every other error through. Tests should check that after a failing save the same payload is consumed next, ahead of newer ones, and that find_snapshot gives none for a missing instance but keeps other errors.